The parse-floor benchmark reference always reads whatever languages the walker picks by default. The scan, though, is gaining a way to choose its languages, JavaScript among them. If the floor can't be told the same set, its file, line and node counts won't match the scan being measured, and the comparison is misleading. It should accept `--lang` the way the scan does and reject unknown names.

Today main walks each non-flag argument as soon as it meets it. It calls walk_files(a, {}), which filters with lang_from_path, so the benchmark only ever sees the default languages. walk_files now takes a LangSet, so I need to collect the language set before any walking. Otherwise `--lang` given after a folder would not apply to that folder. So I gather the roots into a vector first, then walk each one with the chosen set once parsing is done. The default stays kDefaultLangs, which keeps the old behaviour when the flag is absent.

For parsing the list I reuse parse_lang_list, the function the CLI option and the tool argument use. That keeps the accepted names identical to the scan's. The CLI quietly falls back to the default after its validator has run. Here a nullopt should instead be a hard error: print the bad value on stderr and exit 2, so a typo doesn't silently benchmark the wrong set. `--threads` parsing stays as it was. I include <optional> for the result type. A quick check should pin down three things: `--lang javascript` picks up .js files, an unknown name exits 2, and a flag placed after a root still affects that root.